The GTK backend of the forms library frees its GLib and GTK resources by hand. In TApplication, ActiveForm frees the toplevel window list with an explicit g_list_free, and MessageBox destroys its message dialog with an explicit gtk_widget_destroy. Other GTK source files each define their own small unique_ptr deleters for the same job. The result is uneven cleanup code, and it breaks easily when an early return or exception skips the manual free. I want the application code to use the project's shared ownership helpers, as the sibling GTK files now do, so cleanup happens on scope exit.

In ActiveForm I take the list from gtk_window_list_toplevels and walk it, mapping each GtkWindow to its TForm. At the end I call g_list_free, which frees only the list nodes and not the windows. In MessageBox I create a modal gtk_message_dialog_new, set its title, run it, and then call gtk_widget_destroy before switching on the response. Both cleanups are manual and sit at one point in the flow. The file dialogs and the style code are moving to TOwnedWidget/OwnWidget and the Base::GLib holders, so this file should follow the same pattern.

For the window list I wrap the result in a const Base::GLib::TGList and iterate from windows.get(). It probably releases with g_list_free only, which suits gtk_window_list_toplevels because the windows in the list are not owned references. I should check that TGList does not free the elements. If it did, it would destroy live windows. For the dialog I use OwnWidget to make a TOwnedWidget, pass dialog.get() to the GTK calls, and drop the explicit destroy. The dialog now lives until MessageBox returns rather than being destroyed straight after gtk_dialog_run. That makes no difference to the result, because the response is already stored in a local before the switch. Ownership of a floating dialog needs care: I assume OwnWidget sinks or refs the widget and destroys it on release, as TMessageDialog now relies on when it replaces its own g_object_ref_sink and destroy/unref pair.

A test should show that ActiveForm still returns the visible active form and falls back to FMainForm when there is none. It should also show that MessageBox maps OK and the other responses correctly, and that the dialog window is gone once the call returns.